The report can now take the traces that pulsehub and pulsetap write with --trace, but its output still assumes every figure is in milliseconds from a log record. A trace's times are in microseconds, so its elapsed time, spacings, delay variation and picture axes come out under "ms" labels and keys and are wrong by a factor of a thousand. Trace figures also show log record numbers they do not have. The text, JSON and picture output should name the right unit, drop record details for traces, and keep trace figures separate from log figures in JSON.

Today every unit in the renderer is hard-coded. The text report prints "elapsed … ms", a "spacing (ms)" header and "delay variation (ms)". The JSON writes elapsed_ms, spacing_ms, reference_spacing_ms, d_ms, jitter_rfc3550_ms, mean_abs_d_ms, ipdv_ms and pdv_ms. The picture labels its axes "Delay (ms)" and "D (ms)", and its subtitle gives jitter, mean |D| and PDV in ms. time_axis takes span_ms and switches to seconds once the span reaches 10000. Both the text report and side_json always show the record index, and side_json also gives the line.

The cause is that a Measurement can now come from a pair of traces and carries ticks_per_ms. When a record is read from a trace, its elapsed_ms field holds microseconds, and the delays are whole microseconds. So every figure the renderer prints is in the measurement's ticks, not in milliseconds. I will add a small traced() test (ticks_per_ms != 1) and a unit() helper that returns "us" or "ms", and use them wherever a unit is named. This treats any value other than 1 as microseconds. That matches what traces hold, but it would need revisiting if another tick size ever appears.

Rescaling the figures to milliseconds would be the other option. It would mean converting every summary, throwing away the finer resolution traces exist for, and still printing fractions nobody asked for. I would rather keep the values as they are and label them honestly. In JSON that means the unit goes into the key, giving elapsed_us, spacing_us, d_us and so on. A consumer then cannot read a microsecond figure under an _ms key. Trace measurements go into their own "traces" array beside "measurements", so existing readers of "measurements" see only log figures with the keys they already know. One edge case: "traces" appears only when at least one trace was measured. When there is none, the key is absent rather than an empty array.

A trace has no record number or line, so the text report drops ", record N" for traced measurements and side_json leaves out record and line for them. The picture's title for a trace already says it is a trace and names microseconds, so I leave the begin time out of the SVG title there to keep it short. The text report still shows the begin time. The separate rate computation divides elapsed by 1000 × ticks_per_ms, so the rates I print need no change here. I should still check that the notes about damaged records name traces by path alone, which the judging code probably handles.

The time axis needs care. pic.span_ms is in ticks for a trace, so time_axis will take ticks_per_ms and set the axis unit to it. The tick labels then still read in milliseconds and the "(ms)" label stays correct. The switch to seconds happens at 10000 ms' worth of ticks, and the seconds unit becomes 1000 × ticks_per_ms. The delay histogram and line plots reuse one "Delay (unit)" label, and the D plot names the unit too.

Tests should pin down that a log-only report is unchanged: same text, _ms keys, record and line present, and no traces key. A traced measurement should give _us keys, no record or line, and sit under "traces". Its text should show "spacing (us)", "delay variation (us)" and elapsed in us with no record number. Its time axis should stay in milliseconds below 10,000,000 ticks and turn to seconds at that point.